At start-up, the settings are loaded, but nothing passes them on. The settings dialog and the saver run have to go and fetch them on their own. The pointer count from hiding the cursor sits in a global that the saver window reads later. Main also parses the raw command line itself. I want the settings and the hidden-pointer count handed straight to the windows that use them. I also want a skipped failing step to say which step it was.

Right now Main takes the raw command line and calls DispatchMode and PreviewParentHandle on it itself. loadSettings returns nothing, and the dialog and saver steps take no arguments. When the mode is RunCursorHidden, the count from hidePointer is written into the global Cursor_Count. As a result, the tests have to reset that global and then inspect it afterwards, and the windows depend on hidden shared state. SkipOnFailure also swallows failures silently, so nobody can tell which step was skipped.

I'll make Main take an already parsed StartRequest, which carries the mode and the preview parent. loadSettings becomes a step that returns Settings, falling back to a default Settings when it is absent or fails. The dialog gets the settings by non-const reference, since it edits and writes them. loadSaverWindow gets them const, together with an optional pointer count. That count is filled only in the cursor-hidden mode, and it stays empty if hidePointer is missing or fails. Each Run or Ask call gets a short description for the error line. That means SkipOnFailure needs a version that takes a description, which I still have to check. Ask becomes generic over its result type. The fuzzer and the tests need the new signatures. The tests should check that the windows receive exactly the loaded settings and that the saver sees "count -1" after a hide and no count in the visible run. The title strings should come from names rather than being spelled out literally.